When a table is read otherwise than its author probably meant, the converter gives at most one warning, so other misreadings go unreported. I want a warning for each such misreading, listed in the order of the lines. A table with no CR of its own should give the same warnings whether its lines end in LF or CR LF.

Today the header reader keeps a single fact about the group lines: `moreSubNamesThanGroups`, set in `readGroupLines` from `last >= groups`. That is enough for one warning about header line 2. It is not enough to say where each header line starts, how many names it held, or whether a "-" or "=" cut it off rather than a line end. The separator reader is similar. It reports `cutRow`, but not whether the character it dropped was a lone CR, and a lone CR can make a CR LF file read differently from its LF twin.

Adding more booleans would not scale, so I plan to keep a small record per header line: its starting line, its name count, and whether a separator character cut it. I will hold three of these in `HeaderInfo` and fill them from `readHeaderLine`. `readHeader` clears entries 1 and 2 first, so a one-line header leaves them empty. Reaching the end of the input must not count as a cut. `SeparatorLine` also gains a flag for a CR with no LF after it. The warning code then probably needs to move from the old boolean to comparing the line-2 name count against the groups. Tests should pin down several warnings per table, in line order, and identical warnings under CR LF. The fuzzer should also compare the warnings across its variants.